A register file can only be read straight into the register, and the program has no way to hand back a whole register file as text. Command-line tools need to read a file's member lines in file order and produce the exact text the program writes.

Today loadRegister opens the file itself. It fills the register with entry 0 as the bye person and one entry per member line. Nothing gives back the plain list of members from a stream, or the file text the writer produces. I want two small helpers next to it. The first reads any istream, strips a trailing CR with chompCr, skips lines that isRegisterComment accepts, and parses the rest with parseMemberLine, keeping file order. The second walks entries 1 up to memberCount() − 1, skips any slot where entry(i) is null, and joins memberLine for each entry with CR LF. Entry 0 stays out because the file does not hold the bye person.

The header has to declare both functions and include istream and vector. Tests should check three things: a stream with CR LF line ends and "#" or blank lines gives the right members in order, entry 0 never appears in the output, and every line ends with "\r\n". Whether loadRegister should reuse the reader still needs a look.